Two edge cases of the installer's progress and step-two screens need to be settled and pinned by tests. When the progress bar's full width is below 1, a full fill should still animate over the normal 1.5 seconds. An installer named exactly "_d" should get the same "开始体验跨设备粘贴" button as "QuilloInstaller_d". Neither case is covered today.

From the existing cases, progressAnimationDuration scales with growth relative to the full width. Growing 240 of 240 gives 1.5 seconds and 120 of 240 gives 0.75. Shrinking, or passing false for animation, gives 0. Nothing checks a full width below 1. If the function clamps, rounds or divides by an integer anywhere, a fractional width could collapse to 0 or blow up. So I check that it uses the plain ratio and that growing 0.5 of 0.5 yields exactly 1.5, the same as the full-width case.

stepTwoContent picks its button title from the installer name. The lowercase "_d" suffix gives the cross-device paste title, while "_D" and no suffix give "个性化定制输入法". The case where the whole name is just "_d" is untested. A check that wants text before the suffix, or that compares lengths strictly, would probably send it down the other branch. I check that the suffix test accepts a name equal to the suffix, and I add that case next to the existing ones so the case-sensitive behaviour stays pinned.